The extras file that keeps each console's send-line history and settings is written with whatever permissions the process defaults to, so other users on the machine may be able to read it. That history can hold a password typed at a prompt. The file should be readable and writable by its owner only. This applies on first save, and also when an existing file that others could read is saved again.

SaveExtras writes the extras JSON, which includes the send lines' history, and I have to check how it creates the file. It probably goes through QSaveFile or QFile with default permissions, so the result follows the umask and often comes out group- and world-readable. Rewriting in place may also keep the old mode. What I want is ReadOwner | WriteOwner and nothing else, with no execute bits. That has to hold after a fresh write and after a rewrite of a file someone loosened. So I should set the permissions explicitly every time the file is written, not only when it is created. If the save goes through a temporary file and a rename, the permissions have to be applied to what ends up at the target path. Narrowing them later with a separate chmod would leave a window in which others can read it. Saving should still fail cleanly if the permissions cannot be set. The log folder gets similar owner-only treatment elsewhere, and the logging test checks it, so the approach should stay consistent.

The test saves into a QTemporaryDir and masks the permissions with the owner, group and other bits plus ExeOwner. It expects exactly ReadOwner | WriteOwner. Masking keeps the platform-specific User flags out of the comparison. Next it widens the file to group and other read and saves again, expecting owner-only once more. Finally LoadExtras must still return the saved Hex() object, which shows the stricter mode does not break reading.